When a screen's owner sends its single change notice for all its controls, every switch draws itself again even though its own value did not change. This wastes drawing time on every change. A switch should redraw only when its own binding's value changes.

Today a switch redraws whenever its owner's notifier emits changed(), because it treats any notice as a reason to draw. A screen raises one notice for all of its controls, so a change elsewhere makes every switch on the screen draw again. The benchmark now counts time spent on UpdateRequest and Paint as its own share of the window thread's busy time, so this cost shows up on its own. The fix is for the switch to compare the bound value with the one it last drew, and to skip the update when they match. Comparing values is better than dropping the subscription, because the switch still has to follow real changes to its own value.

The test first takes a picture of the switch and records renderCount(). It then emits changed() without touching the value. It checks that the pixel colour is unchanged and that renderCount() did not go up. After that, a space key press flips the value. The test checks that the switch now draws the on colour at a different pixel. This proves that skipping the redraw does not swallow a real flip.